List forms currently show rows that the user or their branch is not supposed to see. The list statement keeps only the dataset's own filter and drops its user and branch restrictions. Once the filter row, a tab or an extra filter adds its condition, those restrictions are gone as well. A restricted list should show exactly the rows its dataset allows, with everything the user types only narrowing that set. Any restriction the dataset's filter options switch off should stay off. This matters because users should never be able to widen what they are permitted to browse.

Today the list query carries a single filter string, which TFStdAdo::CurrentListQuery fills from tDBG().eFilter. ListQueryBuilder::Build then joins three things into the WHERE clause: that filter, the list's own conditions (filter-row boxes plus the tab), and the extra filter. The dataset also has eFilterUser and eFilterSube, and TDDSet::BuildSelect honours them when it builds its own SELECT. The list statement never sees those two. So a list whose dataset is limited to one user's or one branch's rows returns everything the plain filter allows. eFilterOptions is also ignored on the list path, so even eFilter stays in when foNotUseFilter is set.

The cause is that the rules for which of the dataset's conditions apply live inside BuildSelect. Nothing else can get at them. I don't want to copy those rules into the list builder, because the two would drift apart. I'll pull the condition-gathering out of BuildSelect into a public TDDSet::Conditions(). It returns eFilter, eFilterUser and eFilterSube as a list, skipping each one whose foNotUse... option is set. BuildSelect keeps its behaviour by joining that list. ListQuery's `filter` field becomes `QStringList conditions`, and CurrentListQuery fills it from Conditions(). I'm keeping the builder independent of TDDSet so its tests can still build a ListQuery by hand.

In Build, the dataset's conditions go first, followed by listConditions and extraFilter. FilterConditions::Join should already wrap each non-empty piece in parentheses and leave out empty ones. Those parentheses are what keep an OR in the user filter, such as "KAT IN (1,2) OR KAT IS NULL", from leaking into the AND chain. An empty eFilterUser or a switched-off option then simply adds nothing.

The row limit needs care. Right now the TOP is dropped only when the filter row or tab adds conditions, not when the dataset has its own. I'll keep it that way: a restricted but otherwise unfiltered list still gets TOP 1000. Once a box or tab is set, the TOP goes away while the dataset's conditions stay.

Every other place that sets query.filter has to move to conditions. That includes the existing builder tests, which I'll change to one-element lists. Any other code building a ListQuery probably needs a look too, such as generic lists over a statement. For those the conditions now apply to the outer "Q" sub-query, just as the filter did before.

For tests, the builder test should set all three dataset conditions and check the exact statement. First unfiltered, with TOP and the three conditions parenthesised in order. Then with a box, a tab containing an OR, and an extra filter containing an OR, checking the TOP is gone and the nesting is right. Setting foNotUseSubeFilter should remove SUBEID while keeping the user condition. An end-to-end launcher test should open a list form whose dataset excludes one room through the user filter and another through the branch filter. The test then checks the visible rows, and checks they don't grow when a broad tab filter is applied. Finally it switches off the branch filter and checks that the branch-hidden room comes back.